The DiskWorker test uses the `qApp` macro to get the main thread, but the file never explicitly includes the header that defines it. It compiles only by chance through other includes. The test should build on its own terms, without depending on transitive includes.

In `answersComeBackInOrderOnTheCallersThread`, the test checks two things against `qApp->thread()`. The reply callback must run on the application's main thread, and the stored worker thread must differ from it. `qApp` is a macro, and the file only includes QSignalSpy, QTest, QThread and project headers, so it probably reaches that macro through some other header. That is fragile. It can also be ambiguous, because `qApp` means something different depending on whether a GUI or widgets application header is in play.

I'll include QCoreApplication directly and replace both uses with `QCoreApplication::instance()->thread()`. That states exactly what the test means, the core application's thread, with no macro. The assertions themselves stay the same: the in-callback QCOMPARE and the final QVERIFY that the worker ran elsewhere still pin down the threading behaviour. Other test files that rely on `qApp` the same way probably deserve a look too.